Several test suites build the same in-process host for the linked module by hand: host documents registered, the app folder set, and the static activate and dialog-template callbacks wired in. When that setup changes, every copy has to be edited. It should be built in one place so that all the tests that need it stay in step.

In this test's TheWorld setup, right after LoadKestoModule, I build an xthost::HostExtensions and call RegisterHostDocuments on it. I then fill an xthost::HostOptions with the app folder, &XTActivateCallback and &XTGetDialogTemplate, and pass it to std::make_unique<xthost::Host>. The same block also sits in the app-folder host test's fixture. That is why this file pulls in DialogTemplates.h and HostExtensions.h. I want one shared helper, kesto_test::MakeLinkedModuleHost(app), that returns the host unique_ptr. Each caller keeps its own Start() check, so here the std::abort on a non-kOk result stays, and the fixture keeps its ASSERT_EQ with the log.

Once the helper owns those details, this file no longer needs DialogTemplates.h or HostExtensions.h. I will still keep Activation.h and the document headers for now, because they are probably used elsewhere in the file. The server job test, which links the module as a .so rather than statically, needs its own shared base and should not use this helper. The tests themselves should pin down that the helper-built host still starts with kOk and that the hidden document setup still runs.